The document tests that drive the template picker repeat the same few lines over and over: activate a new document, wait for the picker sheet to appear, then dig the picker controller out of the sheet. They also do it inconsistently. One test uses QTRY_VERIFY and never checks that the controller is non-null, while others use ASSERT_TRUE with qWaitFor. I want every test to reach the picker the same way, so a missing or slow picker fails with a clear assertion instead of a crash. I also want the tests to read as user steps rather than plumbing.

Today each test that needs the picker calls activate on the document, waits with QTest::qWaitFor until pickerSheet returns non-null, and then runs a qobject_cast of pickerSheet(...)->contentViewController() to templates::TemplateViewController. That casting expression is written out in full eight times in these tests. Several of those places come right after showTemplatePicker, where nothing checks the sheet before it is dereferenced. The undo test waits with QTRY_VERIFY and then uses the picker without an ASSERT_NE, so a failed cast there would crash instead of reporting.

There are two separate needs. The first is getting the controller from a sheet that is already open. I'll make that a static helper on the fixture, pickerController, next to the existing pickerSheet. It returns nullptr when no sheet is open, so a closed sheet never gets dereferenced. The second is the start of a test: activating a new document and waiting for the picker that opens on it. That becomes activateUntilPickerOpens. It calls activate, waits with qWaitFor, returns nullptr if the wait times out, and otherwise returns pickerController.

I considered putting the assertion inside the helper. ASSERT_* only works in void functions, though, and a fatal failure inside a helper doesn't stop the calling test. Returning nullptr and having each caller write ASSERT_NE(picker, nullptr) keeps the failure at the call site and keeps the helper usable. The helper can't be static because activate is probably an instance method of the fixture, whereas pickerController only needs the document.

The cases to handle are a wait that times out and a sheet whose content is some other view controller. Both now end up as nullptr, which is better than today's unchecked dereference. In the tests that call showTemplatePicker and use pickerController directly, I'm keeping the current behaviour and adding no assertion. That path is synchronous there, and adding checks would widen what this change covers. I still need to check that showTemplatePicker really opens the sheet synchronously; otherwise those tests should wait as well.

Beyond the helpers, every test that reaches the picker switches to them. In ThePickerOpensOnce and FromANewDocument the existing ASSERT_NE stays. The undo test and the delete-key test gain an ASSERT_NE, and the undo test's QTRY_VERIFY gives way to the same qWaitFor path as the others. The template-insertion test's loop and its later re-openings use pickerController. The tests themselves don't change what they check.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged. It is worth running the whole suite to confirm that the helper's wait behaves like the inline wait it replaces.